The embed tool's "name=file" argument reads the right-hand file as a list of parts to join. I want it to simply serve one file under a different path instead. That file may be relative to the ui folder or an absolute path, such as a build output. A missing file must still be refused.

Today an argument like "app.js=parts/order.txt" treats the right side as a join list. Its non-comment lines name parts that are concatenated under the left-hand name. I think the common need is simpler: embed one file, often produced elsewhere by a build step, and serve it under a chosen path. So I'm replacing the join semantics with a plain rename-on-serve mapping. A relative right-hand side resolves against the ui folder as before. An absolute one is used as given. Keeping the join syntax alongside would make the meaning of "=" ambiguous. The argument-parsing code still needs a look so the join-list reading goes away cleanly.

In the refusal test, the two join-list cases go away. In their place I pin down two new ones. A missing relative target, "app.js=gone.js", must be refused. A missing absolute target under dir.path()/build must also be refused. In both, the tool must keep the previous output. The cases look cumulative: the icon fix moves into the first new case's arrange step, so the absolute case needs no setup of its own.